When the program crashes in the middle of a run, from a segmentation fault, an abort (an allocator's included), a floating-point trap or an illegal instruction, its staged output files are left on disk. Only a SIGBUS gets any cleanup. The real-time signals, whose default action also ends the process, are not treated like the other termination signals either. Every way a run can die before the commit point should leave the outputs as they were and remove the staged files. The run should still end as the crash or signal it is, and a crash after the commit should still count as success.

Today only SIGBUS has a handler. OnBusError exits with success once OutputsCommitted() holds. If the fault hits a page of the mapped AAF file, it removes the staged files and exits with 255. For any other SIGBUS it restores SIG_DFL and re-raises when the signal was sent rather than caused by a fault (si_code <= 0). A SIGSEGV, SIGABRT, SIGFPE or SIGILL goes straight to its default action, so the staged files stay behind. The termination handler EndBySignal is installed from the fixed list kTerminationSignals, which cannot name the real-time signals because SIGRTMIN and SIGRTMAX are known only at run time.

The plan is one crash path, OnCrash, for SIGSEGV, SIGABRT, SIGFPE and SIGILL. It keeps the committed-means-success rule, then calls RemoveStagedFiles() and hands the signal to its default action. I am pulling the "restore SIG_DFL and maybe re-raise" code out of OnBusError into TakeDefaultAction so both paths share it. There is one difference from before. The handler runs with a full sa_mask, so a raise() inside it stays pending until the handler returns. For an abort that means returning into abort() itself, so I unblock just that signal before raising and the default action happens at once. For a real fault the handler returns, the faulting instruction runs again, and the default action reports it. OnBusError then only has to decide whether the address belongs to the AAF mapping. It skips MappedFileAt once committed and sends everything that is not the AAF file to OnCrash, which already handles the committed case.

A stack overflow arrives as a SIGSEGV with no usable stack. So the crash handlers need SA_ONSTACK and an alternate stack: a static 64 KiB CrashStack, aligned to 16. I only install it when sigaltstack reports SS_DISABLE, so a stack set up by a sanitizer or another tool is kept. In the same spirit, I only take over a crash signal whose current action is plain SIG_DFL, and I check that SA_SIGINFO is clear. sa_handler and sa_sigaction share storage, so comparing sa_handler alone could mistake a real SA_SIGINFO handler for the default. The same check goes into the termination loop. A sanitizer build keeps its own SIGSEGV handling this way. SIGBUS stays unconditional, as it was.

For the termination signals I am replacing the array with a set from TerminationSignals() that includes the real-time range. I loop over every signal from 1 to below NSIG, testing membership in the set, and use the set directly as sa_mask. SetTerminationHandler(EndBySignal) registers the handler with whatever else relies on it. Its exact contract still needs a look alongside this.

Edge cases matter here. RemoveStagedFiles() now runs from a SIGSEGV or an abort in a heap that may be corrupt, so it must stay async-signal-safe, and that needs checking. A SIGABRT sent with kill has si_code <= 0 and gets re-raised. A fault after the commit exits as success, for every crash signal. A SIGBUS inside the AAF mapping keeps its own message and exit code.

The tests should reset every catchable signal to default in the child so inherited dispositions don't hide anything. They should run the termination test over the real-time signals too. They should also force an allocation failure under an address-space limit, skipped under a sanitizer because it starves that allocator. That failure should show up either as the bad_alloc or AAFRESULT_NOMEMORY reporting, or as an abort that leaves no staged files. A test should also check that a crash ends the process by its signal with the outputs unchanged.